The query runner builds the same "column >= lo, and column < hi when there is an upper bound" SQL clause, and binds its values, by hand in several places: the record scan and id-range path, the index-range join, the key-only index walk, and the two row-count estimators. Each copy picks its own placeholder numbers and repeats the optional-upper-bound check. This is tedious to read and easy to get subtly wrong when one copy changes and another doesn't. I want a single way of expressing and binding a range so these paths stay consistent. Queries and counts must return exactly what they return today.

Today each place that filters by a `Range` writes the clause inline. The Scan/IdRange case adds " AND id >= ?2" and, if `plan.ids->hi` is set, " AND id < ?3", then binds them in a separate block. The IndexRange join does the same for `e.key` at ?3/?4 and `e.id` at ?5/?6. `ForEachKey` repeats that with unaliased columns. `CountIdRange` and `CountKeyRange` are near-identical, differing only in table, owner column and range column. There is no bug here, only five copies of one idea, where clause text and binding code can drift apart.

The basic unit is a range over one column starting at placeholder n, with the upper bound at n+1 only when `hi` is present. I'll write one function that produces the SQL fragment, taking the column name, the `Range` and n, and a matching one that binds it, taking the statement, the `Range` and n. The two count functions then become a single `CountRange` parameterised by table, owner column, owner id and range column. The LIMIT stays at ?4 and the range at ?2/?3, so those statements keep the same shape. I considered a single helper that both appends and binds. The text has to be complete before `db_.Prepare`, though, so splitting text from binding fits how statements are prepared here.

The two index-entry paths share more than the range: index id at ?2, keys from ?3, ids from ?5. I'll give them a common `PrepareEntries` that takes the select head (columns plus any join) and a flag for whether to append the holds test. The join path passes its CROSS JOIN head and wants holds. `ForEachKey` passes a plain "FROM index_entries e" head and does not. That forces `ForEachKey` to alias the table as `e` and qualify its columns as `e.id, e.key, e.pos`, which selects the same data. Its statement still starts numbering at ?2 with no ?1, as it does now. The join path then binds only ?1, the file id, itself.

One point needs checking before I rely on it. `PrepareEntries` binds values and returns the statement, and only afterwards does the caller construct `sql::Use`. Until now, `Use` was always created before any `Bind`. If `Use` resets or clears bindings on construction, the new order would lose them, so I need to read `sql::Use` and confirm it only resets on destruction. Likewise, `BindHolds` now runs after the key and id binds rather than first. With numbered placeholders the order should not matter, but I should confirm that `HoldsSql`'s numbering starts beyond ?6 in both the id and key cases, as it presumably already does.

The edge cases are the optional parts. A range with no `hi` must produce only the `>=` clause and bind only n. An absent `plan.ids` must add nothing. The holds clause must appear only on the join path. Because the placeholder numbers are unchanged, a range without `hi` leaves n+1 unused, just as before.

Tests should cover the Scan and IdRange paths with bounded and open-ended id ranges, and IndexRange both through the join and through `ForEachKey`. Each should be run with and without an id restriction and with and without an upper key bound, plus a holds condition on the join path. `CountIds` and `CountKeys` should be checked against the cap, returning at most cap + 1, for both bounded and unbounded ranges. All of these results should match the current behaviour exactly.